The computer-skill dialog still reads and writes the wizard's progress through process-wide shared state. Other wizard steps now share a single run object owned by the step window. This dialog should work on that same run, so its confirm and cancel affect only the run that opened it.

Right now FrmComputerSkill is constructed with only a parent widget. Its confirm and cancel call ComputerComposer::confirm(answers()) and ComputerComposer::cancel() with no notion of which wizard run they belong to, so the composer presumably works on global state. FrmGlobalStep is moving to owning a WizardRun and passing it to FrmSelectJob, FrmBasicInfo, FrmHobby and FrmLanguage. The composer calls are moving to take the run, so this dialog has to carry one too.

I'll take a WizardRun reference in the constructor, ahead of the parent, and hold it as a reference member. The same shape is used for FrmBasicInfo and FrmLanguage. The dialog is modal and lives shorter than FrmGlobalStep, which owns the run, so a reference is fine. I'm not copying the run, because the dialog's writes need to land in the one FrmGlobalStep checks afterwards with m_run.basic.text(). The header includes wizardrun.h, and the call site in FrmGlobalStep::professional passes m_run.

A test should confirm and cancel on a given run and check that the computer paragraph changes only in that run.